When the training set changes in the middle of a one-change weight search, the running search goes on as if nothing happened. This covers a compression, or a pruning of inputs by the representation hook. The search keeps its old weight order, its remembered step sizes keyed to the old input layout, and a stale run error. The weight records can be written at the wrong positions. After such a change the search should adapt at the next epoch. Weights that survive a pruning should keep their steps, and the history should stay consistent with the network the run started with.

Right now OneChangeFrame::Order() is a const accessor that returns order_ exactly as BuildOrder made it when the run began. StepMemory is sized once, in its constructor, from wb.Net and never looked at again. When the representation hook prunes inputs, every first-layer neuron loses weights. With skip connections the output neurons lose weights too, in the input block that comes after the hidden neurons. The stale order then points at weights that are gone, and the step slots no longer line up. RecordWeight also indexes WeightHistory by the current k, but the histories keep the shape the run started with.

I want to detect the change lazily, not by having the hook call into the search. The Workbench counts set changes in TrainingSetChanges and prunings in InputChanges. The frame keeps its own copy of the counter, and Order(), which is asked at the start of every epoch, compares the two. On a mismatch it clears options_.NetworkFits so that the next full pass checks the new set. It redraws parts when NumOfParts > 1 and rebuilds the order with the same neuron selection as before, so BuildOrder has to remember select. StepMemory does the same check against InputChanges in operator[] and compacts each first-layer step vector through KeptInputs. It leaves the thresholds and the hidden-weight prefix in place, and on output neurons it only touches the skip-input block. RecordWeight maps k through RunWeightIndex. The search also needs its current error taken again, through the signal table when the trials use it, which RefreshRunError gives it.

The callers in the search loop still need a look to make sure they call that refresh after a change. Tests should prune inputs in the middle of a run, with and without skip connections. They should check that the kept weights keep their steps, that the order covers exactly the new weights, and that the history entries land in the original input columns.